The editor must read and write the VOZ.INI that sits beside its own executable. When the system cannot say where the program lives (no /proc in a bare container or chroot), it must not quietly use the working folder, which may hold some other VOZ.INI. It should refuse to start and explain why.

MainWindow already takes a program_folder string and builds its config from it. How start-up obtains that folder still needs a look. Probably it comes from a source that can be empty or relative when /proc is missing, and an empty or relative folder then resolves against the working folder. I want two pieces in the files platform layer. The first is executable_path, which asks the system directly: /proc/self/exe on Linux, and GetModuleFileNameW on Windows, starting at MAX_PATH and doubling the buffer while the result is cut short. It returns "" when the system does not answer. The second is program_folder, a pure function that returns std::optional.

program_folder returns nothing for an empty path, a relative path, or one without a filename such as "/opt/emu/". At a root it keeps the separator: "/quorvane-config" gives "/". Start-up then needs a no_program_folder_text message and must stop when there is no folder. The tests should cover the pure cases and this test binary's own path. They should also hide /proc behind a tmpfs in a private mount namespace, expecting an empty executable path and no folder, and skip where mounting is refused.